Parts of the UI source no longer match the project's current formatting style. Some short function and case bodies sit on one line, and some statements wrap earlier than the line width allows. Every touched file should be brought to that one style, with behavior left unchanged, so a formatting check comes out clean and later edits don't pick up unrelated whitespace noise.

In `ImageView::imageRect`, the `scaleToFill` case returns on the same line as its label. The aspect-fit/fill scale selection breaks the ternary across two lines. The `bottom` and `right` returns wrap their brace initialisers even though the whole list fits on one line at the width the rest of the code now uses. `Button` has the same problem: one-line bodies for the anonymous-namespace `key`, `image(ControlState)` and `sizeThatFits`, and an early wrap in the `place` lambda. Case labels and function bodies should get their own lines, and lines should fill the available width before breaking.

I'd rather run the formatter over these files than adjust them by hand. That keeps the result exactly what the tool will reproduce, so it stays stable. No expression changes. The min/max choice, the centring against `midX`/`midY`, and the `minX`/`maxX`/`maxY` anchoring all stay identical, including the early return for a non-positive image size. Other files probably need the same pass. No new behavioral test is needed. Existing `imageRect` and button layout tests should pass untouched, and the formatting check is what pins this down.